The benchmark for the staged excavation prints how long a whole BERECHNUNG takes and how many result rows it writes, but gives nothing to compare that time against. We cannot tell whether a slow run is the calculation or just the cost of writing results to SQLite on this machine. It also prints passes per step without their time. I want each whole-calculation line to show the time the passes take, and the time plain prepared SQLite inserts need for the same rows in one transaction, with the ratio. The sibling benchmark should report the same way.

Right now wholeCalculation(IT) builds a temporary project database, writes the data set and times clsBERECHNEN::BERECHNUNG. It then reads the passes per step and their sum, and counts result rows with one inline query over A3, A4, A7, A8, A9_1, A9_2 and A10. It prints the time with two decimals, the passes, and the row count. Elsewhere, main measures one pass per IT through passMilliseconds(IT, 21) and prints it, but throws the number away. So nothing ties the total BERECHNUNG time to its parts.

I want two reference figures. The first is the solver share, which is the number of passes times the median time of one pass. To get that I keep the per-IT pass times in a vector in main and pass the matching entry into wholeCalculation. The vector is filled in a loop over the sizes, in their order, so an index loop pairs them correctly. The second is the write share. Here the honest baseline is the cost of inserting those same rows with plain prepared statements in one transaction, because that is the limit of this machine. The ratio of BERECHNUNG time to that time shows how much overhead is left.

The sibling benchmark needs the same row count and the same baseline, and it already counts rows its own way, over a different set of tables. So I put both helpers, bench::resultRows and bench::plainInsertSeconds, in a shared header under common, ResultRows.h, and call them from both places. That way the row count and the insert method are defined once. The inline COUNT query here goes away. The sibling's weighted "values" estimate and its per-second figure also go away, and its output line takes the new fields. The plain insert goes into a separate file in the same temporary directory, PLAIN.mdb, so it doesn't touch the project file. resultRows probably has to cover the union of tables both benchmarks write, and I still need to check that against what each calculation actually fills.

One detail is the lifetime of clsBERECHNEN. The sibling already scopes calc inside a block, and I do the same here. The object is then destroyed before timing stops and before I read or copy the results, so any writes it finishes or releases on destruction are done first. Timing now covers the destructor too, which is fair because that work belongs to the run. I also switch to three decimals, since the small sizes finish fast and two decimals would round the baseline badly. A plain time of zero would make the ratio infinite. With real rows that is unlikely, but it is worth noting.

For testing, I would run the benchmark with run enabled for the default sizes 100, 1000 and 10000. I would check that resultRows gives the same count the old inline query gave for this data set, and that passMs lines up with its IT. I would confirm PLAIN.mdb ends up with exactly rows rows, and that the sibling's output still prints foot length, iteration count and the repeat timing.